In the fuzz harness's initializer, the local variable that holds the TARQ_FUZZ_BIN_SEEDS value is called `spec`, which says little about what it holds. It should be renamed so the code reads clearly. The seed-writing behaviour must not change.

LLVMFuzzerInitialize reads TARQ_FUZZ_BIN_SEEDS into a `const char*` named `spec`. It returns 0 unless TARQ_FUZZ_FORMAT is 4 and the variable is set. It then copies the value into `dirs`, splits it at the first colon into a source and a target directory, and returns 0 if there is no colon. `spec` is a generic name, while the value is specifically the seed directories pair. Naming it `seeds`, after the environment variable, makes the null check and the copy into `dirs` self-explanatory. It may also be worth checking whether `spec` could clash with a name in the surrounding io code that is being reworked alongside.

This is a pure rename, so I change only the declaration and its two uses: the null check and the `std::string` construction. The format guard, the colon split and the paths stay as they are. No new test is needed. Building the binary-format fuzzer and seeding it from an MPS directory should give the same output as before.